The studio's number boxes and the command-line option checks each keep their own limits for the same quantities, and they have drifted apart. In the emitters table, for example, the amplitude box stops at 1e6, while the command line accepts amplitudes up to 1e100. The wire-length box and its "none" handling are also built separately in two panels. A design that is valid on the command line should be editable in the studio without a box clamping it. Each physical quantity should have one range, used by the CLI, the boxes and the sliders alike.

Today TEmittersTable::AddRow builds each field's spin box from the kControls table. Each entry carries its own Low and High: -1e6..1e6 for X and Y, -180..180 for Phase, and 0..1e6 for Amplitude. The CLI parser has its own constants, kMaxPosition at 1e6 and kMaxAmplitude at 1e100L, so amplitude already disagrees. The per-row wire length box is set up by hand: range 0..kMaxWireLength, four decimals, a "none" special value and no keyboard tracking. Its valueChanged handler turns a value above zero into an optional length and anything else into nullopt. The controls panel repeats that same recipe for its own Length box.

The root cause is that no single place says what range a quantity has. I am moving those ranges into a shared TQuantity with a RangeOf lookup, so the CLI checks and the studio boxes read the same bounds. This file then needs to stop carrying numbers of its own. In TFieldControl, Low and High become an optional TQuantity: Position for X and Y, Amplitude for Amplitude. A small FieldBox helper makes a QuantityBox with the field's decimals and a step of one slider step.

Phase is the exception. The command line takes a phase as an angle of any size, so it has no natural range to share. Its box only needs to show -180..180, and the slider already uses those values. For Phase I leave the quantity empty, and FieldBox builds a plain QDoubleSpinBox over SliderLow..SliderHigh. That box keeps keyboard tracking off, so a typed number is still one edit rather than one per keystroke.

I could have kept numeric Low and High and just pointed them at shared constants. Tying the box to a quantity is better, because the box factory can also own the keyboard-tracking setting. The length box becomes WireLengthBox, and the length value goes through WireLengthOf. The controls panel and this table then share one definition of "none" and of the optional mapping.

The new boxes are created without `this` as parent. I need to check that the grid still adds each one, so the layout reparents it and it doesn't leak. The slider ranges still come from SliderLow and SliderHigh times StepsPerUnit, so their integer ranges are unchanged. The boxes can now hold values far beyond the sliders, so I should look at how a slider handles a box value outside its range. Amplitude is the clearest case now that its box may go to the shared upper bound. Setting the minimum width of 84 still applies to every field box.

A test should check that the X, Y and Amplitude boxes have exactly the range the CLI accepts for those quantities. An amplitude above 1e6 given on the command line should then survive a round trip through the table. The Phase box should still span -180..180. For length, setting the box to its minimum should emit LengthEdited with nullopt, and a positive value should emit that value. The controls panel's length box should behave the same way.